The text report's heading for the Super I/O keyboard-controller section has the device number 5 hard-coded in the string. If the keyboard controller's logical device number is changed where it is defined, the heading will quietly report the wrong number. The heading should always show the number the register dump actually uses.

In PrintText, the keyboard-controller section prints a heading with "logical device 5" written straight into the literal. The lines below it read registers through ldn(), which reports the I/O bases and interrupts of whatever logical device the code treats as the keyboard controller. The printed number and the device actually inspected are therefore tied together only by convention. SIO_DEVICE_KBC probably names that device number already; whether ldn() selects the device through it still needs a look. The fix is to stream int(SIO_DEVICE_KBC) into the heading. The int() cast matters because the constant is likely a byte-sized type, and streaming that without a cast would print a character instead of a digit.

Output stays byte-identical as long as the constant is 5, so existing golden text should still match. A test should check that the heading shows the constant's value as a decimal number.